Several test files each carry their own copy of two small helpers: one that runs the built krsoap tool with arguments and stdin text, and one that reads a whole file into a string. The copies drift and clutter the tests. The test support library should provide both once, so every test uses the same behaviour.

Today the registry-admin tests define a Reg wrapper that prepends BinDir() + "/krsoap" and "reg", builds ChildOptions with stdin_text, and calls RunChild. The shared-file damage tests have a near-identical Krsoap helper. The setup and store-fault tests hand-build the binary path. ReadFile, an ifstream read in binary mode into an ostringstream, is pasted into at least two test files. I am moving both into the child-process support file next to RunChild, so they share its ChildOptions plumbing. RunKrsoap takes args by value and inserts the binary path itself. ReadFile keeps returning "" when the file cannot be opened. I need BinDir, so I include test_home.h, plus fstream and sstream.

Callers then shrink. Reg prepends only "reg" and forwards to RunKrsoap. The store-fault loop no longer inserts the binary, so its diagnostics must use args[0] instead of args[1]. The now-unused sstream includes and using-declarations go. The existing tests already exercise both helpers, so no new test is needed. Their unchanged expectations pin the behaviour down.